Today the practice progress view gets its focus suggestions only as finished sentences in the desktop's wording, one string per line. The web page has to show these to the student in the student's own language, and it cannot translate prose. It needs the figures behind each line along with the line itself. Those are the class name, its share of practice, how many questions were asked and answered right first try, the Leitner box out of the total, the drill accuracy, and the classes it was most often confused with this week.

Right now `PracticeProgress` builds a `PracticeScheduler`, learns from the log and drill report, and calls `FocusLines(scheduler, candidates)`. It then emits the result as a plain JSON array of quoted strings. The strings are the desktop's English phrasing, and the numbers that produced them are gone by the time they reach the page. So the page can echo them but cannot localize them.

I keep the existing line as a `line` field so nothing depends on losing it. Alongside it I ask the scheduler for `Focus(candidates, lines.size())` and pair each item with its line by index. I stop at the shorter of the two lists in case they ever disagree. Each entry becomes an object with `name` and `percent`, which is the share rounded to a whole number. If `scheduler.History(name)` returns a history, I add `questions`, `firstTryRight`, `box`, `boxes` (from `kLeitnerBoxes`), and `drillPercent`. That last one is -1 when there were no drill answers, so the page can tell "no drills" apart from zero percent. I also add up to two `partners` taken from `thisWeek`, stable-sorted by count descending so ties keep their map order. Stable sort needs `<algorithm>`. I send the figures to the page as fields rather than inventing a sentence template in C++, because the template is exactly what the page must own.

The page's reader of this array probably still expects strings and needs a look, since each element is now an object. A test should check a class with history and one without. It should also check the -1 drill value, the two-partner cap and its ordering, and that the `line` text is unchanged.